The configuration reader still behaves like YAML 1.1 in several ways that contradict its promise to read YAML 1.2. A date such as 2026-12-15 becomes a date object, a bare = cannot be read at all, and a tab after a colon fails with a cryptic scanner error. Explicit tags quietly take 1.1 values, so !!int '1_000' becomes 1000 and !!bool no becomes false. Dates and = should read as text, tabs that separate tokens should work, tabs used for indentation should be refused with a clear message, and such tags should be refused, naming where they stand. Settings given as a whole Fraction or Decimal should be taken as integers, in hand-written recipes as well as in checked configurations.

Right now the loader class that yaml_class builds swaps in YAML 1.2 resolvers for booleans, integers and floats only. PyYAML's timestamp and value resolvers stay in place, so an unquoted date turns into a date object and "=" resolves to a tag the safe loader cannot build. When a scalar carries an explicit tag, construct_int and construct_float fall back to SafeConstructor's YAML 1.1 routines when the text does not match the 1.2 form, so "!!int 1_000" quietly becomes 1000. The bool and null constructors are still PyYAML's own. PyYAML's scanner also treats a tab as a character that cannot start a token, which is why "delta:<TAB>2.0" fails with that message.

For resolution, I give yaml12_resolvers a reader flag. When it is set, the timestamp and value tags are dropped along with the 1.1 number tags. The dumper keeps them, so it still quotes dates and "=" and a YAML 1.1 reader of our files reads them the same way.

For explicit tags, I refuse them in the DuplicateKeys walk instead of in the constructors. That walk already visits every node once, before anything is built, and carries the dotted path. So check_tagged_scalar can name "'a.b'", "a key of 'a'" or "the document", give the line, and say which forms are accepted, for int, float, bool and null. The walk's new scalar branch has to return early. Keys are checked before construct_object builds them. A plain scalar that resolved to one of these tags always matches its pattern, so only explicit tags can fail. The constructors then call unreadable_number when the form does not match, with no 1.1 fallback.

Tabs need scanner overrides on the loader class only. In scan_to_next_token I work out whether the position is indentation: column zero, or nothing but blanks before it on the buffered line. A tab there, in block context and followed by content rather than a line end or "#", raises a ScannerError saying YAML indents with spaces only. Anywhere else a tab is skipped like a space. Flow context is never treated as indentation, and the BOM skip and allow_simple_key handling have to match PyYAML's own. scan_plain_spaces keeps a run of blanks that holds a tab inside a plain scalar, so "my<TAB>model" stays whole. Before a line break the tab is consumed and the base routine folds it as it folds spaces.

Separately, PlainNumbers currently sits in the configuration check. The manual recipe loader needs it too, so I move it here as plain_numbers, with NESTING_LIMIT defined above it because the walker bounds itself at NESTING_LIMIT + 1. While moving it, I send a Fraction with denominator 1, or a finite Decimal with exponent at least 0 (Decimal(3), Decimal('3E+2')), to int. Decimal('3.0') has a negative exponent and stays a float, matching 3.0. The Integral check comes first, so true integers are unaffected. The old copy must go from the check module, which imports plain_numbers instead. I also expose tk::cut as cut_text for callers that shorten long names in messages, and update load_yaml's docstring.

Tests should pin down several things. "!!int '1_000'", "!!bool no" and a tagged key are refused with path and line in the message. An unquoted date and "=" load as strings, and the dumper still quotes them. "delta:<TAB>2.0" gives 2.0, and a tab before a comment or at a line end is accepted. A tab indenting a block line is refused with the new message, while tabs inside a flow mapping are fine. "my<TAB>model" keeps its tab. plain_numbers turns Fraction(6, 2) into the int 3, Decimal('3E+2') into 300 and Decimal('3.0') into 3.0, and returns the same object when nothing changes.